The console accepts remote users only over TCP. It has no way to serve a local Unix-domain socket, to learn which local account is on the other end, to decide per user which commands may run, or to cap the number of users and the handshake time. Local tools need these to use the console without opening a network port. The new calls must also be usable from plain C, not only from the C++ wrapper, so the C interface stays whole.

This file is the C-side check of the console interface. The console_api table takes the address of every exported function, so a missing declaration or a C-unfriendly signature breaks the build. main then calls a few of them for real. The header is gaining cli_listen_unix, cli_user_credentials, cli_set_permission and cli_set_limits, so I add all four to the table. The permission hook's type also has to be checked the way a C program would write it. A small c_allowed taking a CmdUser pointer and a const char pointer, passed to cli_set_permission, shows the typedef compiles from C. I make it allow any non-empty command from a non-null user, so the command checks that follow probably keep working.

For calls at run time I pick cases that need no peer and no filesystem. cli_user_credentials on a null user must return -1. cli_listen_unix with an empty path must fail with -1. cli_set_limits(-1, -1) should be harmless here; negative values probably mean "leave unchanged", which I still need to check against the implementation. The credential test declares uid_t, gid_t and pid_t, which relies on the header now including sys/types.h, so a C build pins that too. The existing transfer and argv checks stay as they are and run after the new calls.